When a large archive is converted from the console, the progress line only counts what has been done: "[N done: x ok, y err, z skip, w folders]". Someone waiting on thousands of documents has no idea how far along the run is, how fast it is going, or how long is left. The line should show the documents done against a total once that total is known, a rate in documents per second, and an estimate of the time remaining. It should also stay short enough for a terminal, so the folder count can go.

Today ConsoleView::redraw builds its bracket straight from the RunCounters: FilesAnalyzed "done", then converted, error, skipped and DirCount folders, then the trimmed state. The view has no notion of time and no total, because nothing gives it one. The walk hands files over as the scanner finds them, so the total cannot be known up front. I'll have BatchRun start a BackgroundFileCount alongside the walk. In checkpoint it polls for the finished count until it is known, then passes it once through a new virtual on RunView with an empty default, so other views are unaffected.

In the console view I'll put the summary into a progressSummary method the test can call directly. The start time is taken on the first setCounters. The clock is a std::function member, so a test can fix time. The rate is done divided by elapsed seconds, printed with one decimal. It is skipped when nothing is done or no time has passed, which avoids a division by zero. The time left is rounded and printed as m:ss. It only appears when the total exceeds done. The tree can grow while it is walked, so the shown total is the larger of total and done and never goes below done. Redraw then uses "[summary: x ok, y err, z skip]" and drops folders to save width.

Tests pin the formats. Before any progress it reads "0 docs". At 20 docs after 8 s it reads "20 docs, 2.5/s". With a total of 170 it reads "20/170 docs, 2.5/s, 1:00 left". At 180 done after 72 s it reads "180/180 docs, 2.5/s". The terminal redraw test needs its clock fixed, and its expected string changes to the new "[3 docs: …]" form.